Onboarding pages draw their icons from a small enum of symbols private to onboarding, while the picker draws its own named symbols elsewhere. We want one shared set of drawn symbols, named by string, used by onboarding views and picker buttons alike. Then any page can show any symbol without a separate list to maintain.

Today SymbolView stores an OnboardingStyle::Symbol and paints through OnboardingStyle::drawSymbol. OnboardingButton keeps a std::optional of that enum, and PageHeader and PermissionPage::Content take it too. The picker's CardSymbolButton instead names symbols with strings and draws them through CardSymbols. I want one string-keyed drawing facility under look, Symbols::draw. That means dropping the enum and drawSymbol from OnboardingStyle, not going the other way and growing the enum to cover picker glyphs. Strings already work in the picker, and names like "chevron.left" or "checkmark.circle.fill" read clearly at the call sites.

SymbolView's constructor and setSymbol take a QString, and its header no longer includes onboardingstyle.h, so it needs QColor and QString directly. OnboardingButton uses an empty string where it used an empty optional, so both sizeHint and paintEvent must check isEmpty. Every caller has to move to names: footer back button, DonePage, ScreenRecordingDetails, and PermissionPage's default "accessibility". The status badge include path moves to look/widgets in the files that use it. A test should check that each name the onboarding pages use draws something, and that an empty symbol on a button leaves no space for a glyph.